Inserting a card and ejecting a card each do the same preparation on their own: check the slot number, take the device folder's lock, then read the device state. The two copies can drift apart, so one operation might one day read the folder before locking it, or report a bad slot differently. Both card changes should follow one path: hold the device's lock as a sync does, and work on the folder as it is after the lock is taken. Error codes and messages must stay exactly as they are now.

Right now `InsertCard` and `EjectCard` each check the slot range by hand with the same "there is no slot N" message. Each then calls `LockFor`, which prepares the folder and acquires the `DeviceLock` with `kLockPatience`. After that, each calls `Read(state)` itself and writes its own "cannot be used" message. `LockFor` does only half of the work both callers need. The read after the lock is repeated code, and nothing ties it to the lock. Someone adding a third card operation could call `LockFor` and forget the read, or read before locking. The state would then not match what the lock protects.

I am folding the read into the locking helper, so it becomes `LockAndRead(lock, state, why)`. Its comment will say that a card change holds the lock and works on the folder as it is at that moment. The lock object stays with the caller and is passed by reference. It has to stay alive through the whole insert or eject, not just through the helper. I considered returning the state or scoping the lock inside the helper, but the lock's lifetime belongs to the caller. The declaration in the class header changes with the rename. The slot check becomes a small `IsSlot` helper in an anonymous namespace. It fills `why` and returns false, and both callers turn that into `kErrorInvalidParameter`. The helper has no need for `DeviceFolder` state, so it does not need to be a member.

Behaviour has to stay identical. If `Prepare` fails, the helper still reports that the folder cannot be made. A sharing violation still gives the "in use by a sync; nothing changed" message, and any other acquire error still names `kDeviceLockFile`. A failed read still gives "cannot be used", and the helper returns the original error code each time. On success the helper leaves `why` alone, and the callers have already cleared it. In `InsertCard` the order stays the same: slot check, `CheckCard`, then lock and read. A bad card is still refused without touching the lock.

Tests should pin down each failure message and code. That means slot 0 and `kSlotCount + 1` for both operations, and a lock already held elsewhere so that the sharing-violation text appears. They should also cover an unreadable folder for both insert and eject. One more test should check that ejecting from an empty slot still returns `kErrorFileNotFound` after the lock is taken.